Several test helpers each list a folder's entries with their own find loop, skipping "." and "..", and they have drifted slightly apart. I want one shared way for tests to list a folder, so that the helper returning a folder's entry names works like the others and stays easy to follow.

Right now FilesIn opens a find handle on folder + L"*" with FindFirstFileW, wraps it in velkast::UniqueFind, and loops on FindNextFileW. It pushes every cFileName that is not "." or "..". The same open-loop-filter pattern sits in RemoveTree, TemporaryFilesIn, HoldsTemporaryFiles and FolderContents. I am moving that into one testing::FolderEntries(folder), declared next to TempFolder, which returns the WIN32_FIND_DATAW records without "." and "..". FilesIn then only collects the names. I keep whole records rather than bare names because the other callers need dwFileAttributes.

The behaviour should not change. The pattern is still folder + L"*", so the folder must still end in a backslash. A folder that cannot be opened still gives an empty vector, and the order is still what the find calls return. I still need to check that this file includes the header with the new declaration. A test should confirm that FilesIn on a TempFolder returns exactly the names created in it, never "." or "..", and nothing for a folder that does not exist.